Saving a profile does not go through the same replace-on-success path that project saves use. Profile saves should act like project saves: a link stays a link and its target is updated, the old file's permissions carry over, any leftover copy from a killed save is cleared, and failures keep the old file.

Right now ProfileFile::save opens a QSaveFile on the given path, writes toBytes(), and commits. It reports errors through errorString() and calls cancelWriting() when a write falls short. Project frame saves already do more. They resolve a symlink to its target, stage the bytes in a dot-named file beside it after removing any stale one, copy the old permissions, and rename(2) over the target. The video writer also uses a bare QSaveFile. So the rules about links and permissions probably differ depending on which kind of file is saved. Rather than copy the stagedSaveFor/replaceWithStaged steps into each caller, I'm folding them into one StagedSaveFile class in settings/file_access. It has open, write, commit, cancel and failureReason methods.

ProfileFile::save then keeps the same shape. The write failure still reads the reason before cancelling, and QSaveFile is no longer included here. A test should cover three things: saving through a symlink rewrites the target and leaves the link in place; an existing file's permissions survive; and a leftover staging file does not break the save.